When the Linux saver runs inside a window lent by a screen-saver daemon (via --window-id), the daemon often sends SIGTERM and destroys that window at nearly the same moment. If the window disappears first, or disappears while a frame is being presented, the saver may end with a nonzero code or hang. It should exit with code 0 in every ordering, because the daemon treats any other exit as a failure.

The existing tests cover a saver that takes a window from XSCREENSAVER_WINDOW and one handed a window id that is already gone, which ends at once with code 0. Nothing covers the race a daemon actually creates: SIGTERM and the destruction of the parent window arriving back to back, possibly in the middle of a frame. My guess is that the X error raised when drawing into or presenting to a vanished window goes through a fatal path, or that the present call fails in a way that bypasses the clean shutdown on SIGTERM. The saver should treat the parent window disappearing as an ordinary end of run. Any X error handling involved needs a look to make sure it does not abort the process.

The test has to exercise both orderings and a range of timings, since one run may miss the window. So I loop 16 rounds. Each round creates a fresh 640x480 parent and starts the saver with --no-sound. It waits until the saver has created a child window, then sleeps 100 ms plus 37 ms per round so the destroy lands at different points in a frame. It signals before destroying on even rounds and after on odd ones. Each round expects exit code 0 within 5 seconds, and the failure message names the round and the ordering.